The measurement program reports display latency to the editors and to the screen, start-up time, resident memory, and idle wake-ups and CPU per thread beside a bare JUCE window. It says nothing about the web view. We do not know how long a display message takes to reach the web view's page in a browser. We also do not know whether turning the web view on, with no client connected, makes the program wake up more when idle. Both figures should be measured and printed with the others, so that changes to the web view path show up as regressions.

Today the in-process part starts an AppWindow with empty options and runs measureDisplayLatency and then measureScreenLatency on a sender thread while the message thread runs its own loop. The out-of-process part is measureProcess. It spawns the program and the bare window with a private home, reads VmRSS, samples the threads over a local idleSeconds of 10, prints both sets of idle figures and kills the children. The web view is never switched on, so neither part exercises it.

For page latency I want the whole path, from the data listener to text actually appearing in the DOM. So the in-process window has to start with "--web-view=127.0.0.1:0", so the server binds an ephemeral port that I can read back through panel.getWebView() and boundPort(). A headless browser from the test support opens that URL. A MutationObserver on the .display element records the joined text of the first eight .cell characters, trimmed, together with performance.timeOrigin plus performance.now(). That stamp is wall-clock time in milliseconds. Steady_clock cannot be compared with it, so the sender side has to stamp with CLOCK_REALTIME through clock_gettime, which means including time.h.

To match messages to page events without relying on order, each message carries its own number. There are 1000 of them, padded to four digits and sent 20 ms apart as a short SysEx to OnMidiMessage. The digits are encoded as 100 plus the digit value in four data bytes, and I assume the display maps those codes to the digit characters. I should check that against the display's character table. After a 500 ms grace period I read window.seen back and take the first appearance of each text, erasing it from the sent map so that later mutations do not count twice. Then I sort the deltas and print the median and the worst, along with how many of the 1000 were seen. That count matters because the page may coalesce updates and skip some texts. Reporting "n of 1000" is more honest than treating the gaps as failures.

There are edge cases. If the server is null, the page fails to open, or the setup script evaluates to void, I print "no page" with the browser's error and return rather than crashing. If nothing matches, I print "none shown". Otherwise this step could hang the run or end it early, but stopDispatchLoop still runs after it in the sender thread.

For idle cost, the web view server must not add wake-ups when no client is connected. I will spawn the program a second time with the option, which means spawnWithPrivateHome gains an optional extra argument. A null option simply ends argv early, so existing calls are unaffected. I wait for the mapped window, then sleep 6 s to get past the 5 s start text, sample over the same window as the plain run, print the figures with their own label, and terminate the child. Sharing the duration means lifting idleSeconds to a file-level IDLE_SECONDS constant. This run reuses the same home before it is deleted. I keep it as a separate run rather than turning the web view on in the main spawned run, because the existing figures have to stay comparable with the bare window.

Clock skew between the two realtime readings is not a concern, since both sides run on the same machine. Because the stamps are wall-clock, though, a clock step during the run could distort the numbers. The header comment should be updated to mention both new figures.